A receive event can be queued for the main thread while the bytes it announces are still waiting. If the application reads those bytes first, for example with ReadWait, the event arrives late and finds the input queue empty. When that happens, the port should do nothing: OnRxChar and OnRxBuf should not fire, and an attached link should get no data and no receiving on/off notice. Announcing data that has already been consumed confuses handlers and link state.

As I understand it, the port's reader side notices incoming bytes and queues a hand-over through TMainThreadDispatcher. That hand-over later runs on the main thread and calls OnRxChar, OnRxBuf, and the link callbacks. Nothing stops the application from draining the queue between the moment the hand-over is queued and the moment it runs. The hand-over then has to look at what is actually pending and stay silent if that is zero. The alternative would be to cancel queued work whenever a read happens, but that couples every read path to the dispatcher. Checking at delivery time is simpler and also covers other ways the queue can empty. On the device side, modem line changes are now also picked up from the driver's counters in UpdateICount during ComputeEvents. That probably makes wake-ups with nothing new to receive more common, so the empty case matters more.

The test needs a deterministic race. I install a wake hook that flags when something is queued, send "gone" through the pty, and wait for the flag with a 5s deadline. Then I remove the hook and drain the 4 bytes with ReadWait before pumping. I attach the link only after the read, so the link path is checked against the already-empty queue. After pumping for 100ms, the handler counts must be zero and the link must have seen no LinkReceiving toggles. Closing and detaching the link clean up afterwards.